The one-megabyte cap on chart documents is defined twice today. The chart-file reader has its own limit, and the command line's input reader has a separate one. The message text also spells out "1 MB" by hand. If these ever drift apart, a file the app can open could be refused when it is piped to the command line, or the other way round. There should be one limit, shared by both readers and reported consistently.

Right now ReadChartFile checks info.size() against kLargestChartFileBytes, which is declared in the chart-file header as 1024 * 1024. It then reads at most one byte past that limit, so a file that grew after the size check is still caught. Both refusals return Unreadable with the literal "larger than 1 MB, so not a chart file". Separately, the CLI input header has kInputLimit = 1 << 20, used as the default for ReadAtMost and ReadFileAtMost and in the CLI's too-large message. That is the same number with two names. The limit really belongs to the chart document itself, so I'll put a single kLargestChartDocumentBytes in the chart document header. I'll drop both old constants and point the file reader, the CLI defaults and the CLI message at the new one.

In this file both refusal sites build the same error. I'll make a small TooLarge helper that derives the megabyte figure from the constant with >> 20, so the text can't disagree with the limit. The read-one-past-the-limit guard stays as it is. The existing test that writes limit + 1 spaces needs the new name, and it should still expect exactly "cannot read big.kota: larger than 1 MB, so not a chart file".